The command-line parser for landscape accepts some combinations it should reject, and it echoes raw input back in its errors. An option given twice quietly takes the last value. --panel and --plan can be given together, even though a plan never opens the window the panel belongs to. A --speed high enough that its fuel figure overflows is accepted, and a batch run then prints and writes infinite fuel. Unknown options and quoted values are echoed exactly as typed, control characters included. Each of these should be a clear error, and any error text that echoes user input should be printable.

Right now parseOptions walks the arguments and sends each one starting with "--" to parseOne. It keeps no record of which options it has already seen, so a repeated option just overwrites the earlier value. After the loop it checks only the cross-option rules that need values: --centre needs --terrain, --out needs --plan, and a plan cannot have leftover arguments. parseSpeed rejects only text that does not parse and negative numbers. quoted(), the unknown-option message in parseOne, and the leftover-argument message all paste the user's bytes into the error unchanged.

To catch repeats, I'll keep a std::set of option names as the loop runs. An option that parses cleanly but is already in the set becomes "given twice". I check this only when parseOne succeeded, so a bad value still gets its own, more specific message. Pairs that don't go together, currently just --panel with --plan, go into a small table, CONFLICTS, that a conflict() helper scans after the loop. A table makes a later pair a one-line addition rather than another branch in the chain below, and using the set means the check does not depend on how each option stores its state. The conflict check runs before the existing value-based checks, so a --panel --plan run reports the real conflict first.

For speed, the overflow lives in the fuel figure, not in the speed itself. The honest test is whether fuelPerMile(mph), scaled by the longest possible route, is still finite. A route steps between grid cells and each step is much shorter than a mile, so GRID_CELLS miles is a safe upper bound. I'll name that MOST_ROUTE_MILES. This pulls in render/overlays.h for fuelPerMile. Putting a constant on mph would be simpler, but it would quietly go wrong if the fuel model changes.

For echoed text I'll route every echo through printable() from io/printableText.h, and quoted() covers most of them. The batch runner uses the same helper for its --out folder message. I'll leave "given twice" and the conflict messages unchanged: the conflict message prints only names from the table, and "given twice" only fires for a name parseOne accepted as a known option.

Tests should pin down the following:
- any option given twice is rejected with "given twice".
- --panel with --plan in either order yields "--panel: does not go with --plan".
- a huge finite speed such as 1e30 is rejected, while ordinary speeds and zero still pass.
- an unknown option containing a control character comes back escaped in the message.
- a repeated option whose second value is malformed reports the value error, not the repeat.